Files that are opened or saved through the document controller never show up in the recent documents list. Opening a file, reopening one that is already open, and Save As should each register that file as a recent document, so users can find it again quickly.

Right now, openDocument either returns an existing record whose fileURL_ matches (it calls the presenter if display is set) or builds a new document and returns the result of add. Nothing in either path tells anyone that the file was used. saveAs sets fileURL_, fileType_ and savedContent_ and then returns, also silently. The controller has no reference to whatever keeps the recent list. It already talks to the window side through injected std::function hooks such as Presenter and DocumentFactory, so I'll add one more optional callback that takes the path. That keeps the controller free of platform code, and a nil hook does nothing.

I'll call it in both branches of openDocument, including the already-open case, because reopening still counts as use. I'll also call it at the end of saveAs, after the record has been updated. A throw earlier in saveAs should leave the recent list alone. The same goes for a failed decode in openDocument, since the call comes after add returns. Plain save is left out because the file was already noted when it was opened or saved as. The header needs the typedef, the setter, the member and doc notes. Tests should check the callback gets the URL once per open, once when reopening, once per saveAs, and not at all when the call throws.